Feeding a very long string into a line edit or editable combo box through the Qt test harness is painfully slow. Each character is sent as its own keystroke, and each one re-lays out the growing text. Long inputs should go in quickly, the way a user would paste them, and still land in the field correctly.

Today TypeInto finds the QLineEdit, either directly or as the combo's lineEdit. It clears the field with Ctrl+A and Delete, then sends one QTest::keyClick per printable ASCII character. Every keystroke changes the text, so the field lays out every intermediate string. For a text thousands of characters long, that cost adds up to something roughly quadratic. The fix is to put long texts on the system clipboard and send a single Ctrl+V. That goes through the widget's normal paste path, so it matches what a user does, and it avoids the shortcut of calling setText directly, which would bypass input handling. Short texts keep going through the per-key path, so existing tests still exercise real typing.

A few edge cases matter. The paste branch returns before the character filter, so non-printable or non-ASCII characters in a long text go in unfiltered. That probably needs a look. Pasting also overwrites the clipboard, and it relies on the platform clipboard working under the test platform. A test should pin down that a text just over the threshold arrives intact in both a line edit and an editable combo.